Variable lookups in the UI state use bare string literals such as "RealEmulatorsOnOffMask". A typo in a name compiles cleanly and only fails at runtime, when the lookup returns null or throws. Variable names should be written once in a shared place and checked at compile time wherever the app and UI code use them.

In this file, TAutoSetupFlow::Cancel resets the emulator mask. Under a TAtomicSectionGuard it looks up "RealEmulatorsOnOffMask" with VariableByName and, if the variable exists, sets it to 255. A misspelled literal would make the lookup fail, and the reset would be skipped without any message. The same pattern is repeated across the pages and the controller. I am moving every name into the kv namespace in core/gasecu/kestro_vars.h, so a wrong name becomes a compile error. I prefer this to an enum or a per-page wrapper because VariableByName and RequireVariable still take names, and the call sites only need a different argument.

Here I include the header and pass kv::RealEmulatorsOnOffMask. The null check and the value 255 stay as they are. Other files change in the same way. Helpers such as TPageMap::Var and TPageCorrections::Var now take std::string_view, so those lookup functions probably need to accept string_view as well. A useful test would check that each kv constant names a variable that exists in the UI state list.